The size cap on skill card XML is meant to bound the parser's memory, but at 16 MiB it does little. A file packed with empty elements parses into a tree far larger than the file itself. Tighten the cap so hostile cards stay cheap to refuse, while real cards, which are a few kilobytes, still load.

Today kXmlCardMaxBytes is 16u << 20. The comment says anything larger is refused before parsing, which is supposed to bound memory. What bounds memory, though, is the parsed tree, not the raw bytes. A document made of nothing but empty elements produces a tree of roughly 17 times its size, so a 16 MiB file can cost hundreds of megabytes. Real cards are a few kilobytes, so dropping the limit to 4u << 20 leaves plenty of room and cuts the worst case by four. I'll record the 17x factor in the comment so the number is justified. Limiting element count instead would mean changing the parser itself, while the byte check already runs before any parsing.

The hostile-document test builds 4 and 8 MiB payloads that are expected to get past the size gate and fail on range or succeed. Those would now hit kXmlTooLarge, so I'll shrink them to 3 << 20. The test should also pin the boundary. Read on kXmlCardMaxBytes + 1 bytes must still return kXmlTooLarge. A card just over the limit, written to a temp file and passed through Load, should also be refused, so the file path applies the same cap as reading from memory.